Every line written to the server log formats a fresh date-time stamp, and this includes the "Not saved to file" fallback line. When logging is busy, that formatting is repeated work, because the stamp only shows minutes and comes out the same for every line within a minute. Logging should avoid this redundant cost, and each line must still carry the correct stamp.

Right now WriteLog calls TimeStamp() for each message. That formats kTimeStampPicture against Now() before the lock is taken. AppendLogFile calls TimeStamp() again when AppendToFile throws FileCreateError. The picture resolves to minutes, and the local offset only changes on whole minutes, so one formatted string is valid for every line in the same minute. I will keep the last stamp, along with the minute it was made in, taken as std::time(nullptr) / 60. A new stamp is formatted only when that minute changes. The minute starts at -1 so the first call always formats. A cheaper check such as comparing Now() would still need the date-time conversion, which is why I use the raw time_t division instead.

The cached stamp is shared state. Both the stamp and its minute have to be guarded by mutex_, so WriteLog takes the lock before it builds the line. The fallback path already runs with the lock held and can use the cache directly. The header needs <ctime> and the three new members. Tests should check that lines within one minute share a stamp, that a new minute produces a fresh stamp, and that the fallback line still begins with a stamp.